The full editor always opens at 85 % of its design size when the user has never chosen a size. That fixed default was picked so the window fits a 1366 x 768 laptop, but it leaves the editor needlessly small on larger monitors. The default should instead be the largest of 100, 85 and 75 % at which the window, plus the host's title bar and strip, fits the screen's usable area. A sensible size should still apply when no screen is known. Defaults must still not be written to the settings file, so each opening fits its screen.

Today the constructor reads the full editor's size from the settings and falls back to the constant kDefaultFullSize, which is 85. The header comment explains why: at 100 % the 1200 x 824 design does not fit a 1366 x 768 screen, while 85 % gives 1020 x 701. That single number has to serve every screen. On a 1920 x 1080 or 2560 x 1440 monitor the editor opens smaller than it comfortably could, and on a screen that is smaller still nothing picks 75 %. The cause is that the default ignores the screen entirely.

I'll replace the constant with a static PluginEditor::defaultFullSize that takes a screen rectangle, meaning the display's userArea with panels already subtracted. It tries 100, 85 and 75 % in that order. It returns the first size at which the scaled width plus a host frame width, and the scaled menu-bar-plus-page height plus a host frame height, both fit. If none fits, it returns AppServices::kMinWindowSize, the smallest size rather than an invented smaller one. An empty rectangle returns kFallbackFullSize, which stays at 85. The host frame allowance needs constants (kHostFrameWidth 20, kHostFrameHeight 100) to cover a title bar and a DAW or standalone strip. Making the function static and taking the area as an argument lets it be tested against a table of screens without a real display. The constructor then asks the primary display only when nothing is stored.

The rounding-up scale currently lives as a lambda inside applyWindowSize. The new function needs the same rounding, so I'll lift it into a namespace-level scaledLength and use it in both places. That way the size chosen to fit and the size actually applied cannot disagree by a pixel.

There are edge cases to cover. A portrait screen, tall but narrow, must be limited by width, so both dimensions are checked. A screen with no displays at all, as under some test runners or headless builds, gets the fallback. Stored values that are invalid already fall back to the default, and that default is now the screen-derived one. Defaults must still not be persisted; otherwise a user who moves to a bigger monitor would stay stuck at the smaller size.

The tests need reworking, because several hard-code 85, 1020 and 701. A new test gives defaultFullSize a table of desktop areas with the expected percent for each. The table covers a 1366 x 768 laptop with and without a panel, 1280 x 800, 1440 x 900, 1600 x 900, 1080p, 1440p, a 1024 x 600 netbook expecting 75, a portrait screen and an empty area. The test also checks that the 1366 x 768-with-panel choice leaves room for a title bar and a plug-in bar. The test that checks defaults are not stored compares against a helper that computes the default for the primary display on the machine running the tests. The stored-size table uses 0 to mean "the default", and the FullEditor settings-menu test derives its expected width and height from windowSize().

Since the default size now varies with the test machine, the layout checks may run the full editor at 100 % where they used to run at 85 %. If a component without a name overlaps another or leaves its parent, the failure message would show an empty name. I'll add a nameOf helper that falls back to the class name via typeid, so such failures stay readable.